The open dialog does not list Windows cursor files. Files ending in .cur are hidden when the "Icons" filter is chosen, and they do not appear under "All supported image files" either. Users cannot browse to cursors without switching to a catch-all filter. A cursor is basically the same container as an icon, so users should be able to pick .cur files from the Icons row, and from the combined row, like any other supported image. The label for the row should name both extensions.

Today the ICO entry in BuiltinFormats carries the open filter {"Icons (*.ico)", "*.ico"} and sits at openFilterRow 10. The combined "All supported image files" pattern is probably built from each format's filter pattern, because the test lists the extensions in table order and ".ico" sits between ".emf" and ".psp". So one change to the ICO entry's filter should update both the Icons row and the combined row. I would rather do that than hand-edit the combined string or add a separate cursor format. A separate entry would need its own probe rank and output index and its own dialog row, and cursors already go through the same ico::Read path. I still need to check that the combined list really is derived from the per-format filters and is not a literal kept somewhere else.

The new filter is {"Icons (*.ico, *.cur)", "*.ico;*.cur"}. It keeps the format's existing label style and the semicolon-separated pattern. It does not touch the write side or outputIndex 9, so save-as choices stay as they are. Whether the ICO reader really accepts cursor files (a different header type value) needs a look. If it does not, the filter would offer files that then fail to load.

The OpenFiltersAreTheDialogRows test should lock in both results. The Icons row reads "Icons (*.ico, *.cur)" with pattern "*.ico;*.cur". In the combined pattern, "*.cur" comes right after "*.ico" and before "*.psp", so the row order stays the same.